The start-up connection check only probes eBay sites, all from one operator. An eBay-wide outage or block therefore makes the app wrongly report that it is offline. The probe list should cover unrelated hosts, so a single provider's failure can't be taken for no connectivity.

Right now Hotes_Test_Connexion holds four eBay hosts: the French, international, German and British sites. They are tried in turn, and the first one that answers "200" for its root page proves the connection. The four names look independent, but they depend on the same infrastructure. If eBay as a whole is unreachable, every probe fails together and a working connection is judged absent. I'm replacing the German and British entries with hosts from other operators: the maker's own site, reused from Site_Concepteur so the two values stay in step, and a large public encyclopaedia. I'm keeping eBay's international and French sites, since the app probably talks to eBay anyway. I'm putting the maker's site first because it's the one we have most reason to expect to answer. The list stays at four entries, which matches the existing comment.

Site_Concepteur is a bare host with no scheme, like the other entries, so it fits the list as is. Its initializer sits above this list in the same file, so it is already set up when the list is built. I still need to check whether any code relies on the list's order or on the first entry being an eBay host. I also need to look for other places where a connection message names the probed sites. A test should pin down that the list is non-empty and that the entries are not all from one provider. It should also check that the first entry equals Site_Concepteur, and that the loop still stops at the first "200".